The automation flood tests cover start/stop and feed, but nothing shows what a burst of "open" signals does to the running application. Each open shows a saved conversation afresh, so a script or an outside tool that sends thousands of them could swamp the window and the log. I want an end-to-end flood test for open. It should first finish a short conversation so there is something to open, then flood open requests for two tabs, and then confirm three things: the app still answers, it logs a bounded number of lines, and it quits cleanly. It should report the same figures as the other floods.

Today the flood file has two tests. The start/stop one sends signals for kFloodSeconds at kFloodRate, then measures the answer time, counts conversations and log lines since a marker, and reads resident memory before and after. The feed one does the same with repeated feeds of a spoken WAV. Each test ends with its own hand-built qInfo line of seven chained arg calls, and the two lines differ only in the flood's name and in the middle phrase ("N conversations" or "N files played").

A third flood, for open, would mean copying that print block a third time. So I am pulling the figures into a small Figures struct and adding one print function. Each test then supplies its own outcome string. A plain struct with named fields reads better at the call site than a function taking seven positional arguments, even though I still fill it with brace initialisation. The line format keeps the same order of fields, and kFloodSeconds is still read directly. The feed test also has a setup step that the open test needs: make three meeting sentences with SpeechFixture, write them to three.wav under app.root(), post start with capture off, and wait for the "capture=0：" log line. I am moving that into startWithSpeech, which returns std::optional<QString>. It gives back nothing if any step fails, so the caller checks it once with QVERIFY. Returning an optional rather than calling QVERIFY inside the helper matters here: QVERIFY in a non-void function does not compile, and a helper that returns early cannot stop the test by itself.

The open test needs a saved conversation to open. It starts with speech, feeds the file with realtime 0, waits for the "feed 完成 (N 帧)" line, stops, and waits for "结束会话". It then waits three seconds so that saving and any follow-up work settle before I read memory and mark the log position. The flood alternates open for readback and open for review, which means the tab changes on every request, and that is the harder case for any coalescing.

The unit test in the other file expects opens to be throttled to one every quarter of a second, with the newest tab winning and one "自动化: open <tab>" line per opening. So end to end I expect a few openings a second across the flood. I count them with the "^自动化: open " pattern and bound total lines to under 100, the same bound the feed flood uses. I do not assert a fixed number of openings, because timing on a real machine varies. The total line bound is what catches a regression back to one opening per signal. Memory is only printed, not asserted, as in the other floods.

Some edge cases need care. answerTime must come back non-negative, otherwise the app stopped responding during the flood. The two-second wait before reading memory afterwards matches the start/stop test. quitCleanly checks that no "结束会话超时" line appears. In the feed test, wav is now an optional, so the flood argument dereferences it. The optional include goes at the top.

The test should pin down three things: the app still answers after an open flood, the log stays under 100 lines, and it quits cleanly. The printed line gives the number of openings and the memory before and after, for inspection rather than assertion.